When the reference-point cross is drawn into the back buffer, it always copies the whole buffer onto the surface at once. A caller that copies the buffer itself straight afterwards pays for that copy twice. Callers need to be able to skip the first, redundant copy. The default behaviour for existing callers stays as it is.

Right now referenzpunktzeichnen returns early unless referenzpunktanzeigen is 1. It then draws the cross lines into *ziel and restores the pen color from overlayfarbe(objektfarbmodus). When puffer is set, it calls flaeche_aus_puffer and resets gummibandx and gummibandy to -1.0. So every buffered call pushes the full buffer to the surface. Callers that draw the cross as one step of a larger buffered repaint, and copy the buffer themselves right after, probably end up doing a full-surface copy twice.

I'll add a bool parameter, flaeche_kopieren, defaulting to true in the declaration. Existing calls then compile unchanged and behave the same. Only flaeche_aus_puffer is gated. The rubber-band reset still runs, and so does the unbuffered branch, whatever the flag says. I still need to find the callers that copy afterwards and pass false there. A test should show that with puffer set and false passed, the surface is untouched until the caller copies, and that with the default the surface shows the cross.